Several workers now share one store, yet each automation loop still works any ticked plan on its own. Two workers can pick the same plan and publish its articles twice. A plan should be worked by only one worker at a time, and other workers should skip it. When a worker loses its claim on a plan, it should stop before it publishes more. A single worker should behave exactly as it does today.

Today the automation loop takes a plan with SelectNextPlan in ListStep, then runs article steps through RunProcessArticle. Nothing coordinates it with other processes, so a shared store means duplicate work. I'll let the loop be handed a PlanLeaseKeeper it does not own through UseLeases. It keeps a null pointer when it runs as the only worker, and in that case every lease helper returns at once. That keeps the single-worker path unchanged without a separate mode flag. Selection walks on through ticked plans until one can be taken. I bound that walk by the ticked count so it cannot spin forever, then log and wait. Before each article, HoldCurrentLease checks the lease again. If another worker has the plan, the turn ends and a list step comes next.

Renewal happens on each SchedulerTick, ahead of the dialog and closing checks. A store error there only warns, because the lease is still running. A genuinely lost lease sets StopFlag on a busy step and sets ListStepDue. The lease must be released when the plan's turn ends and when the day quota unticks the plan. Tests should cover skipping a plan leased elsewhere, the wait message when every ticked plan is leased, a mid-step loss stopping publication, and release at the end of a turn.